The worker's notification server, which changes the inventory from unauthenticated notifications, should accept connections only on 127.0.0.1. Today nothing pins the address it listens on, and the test checks only that a port is assigned. It should listen on 127.0.0.1 alone, and a test should hold that.

NotificationServerOnlyWhenEnabled now only asserts that the server and processor exist and that port() is non-zero. Nothing tells us which address the listener is bound to. A bind to the wildcard address would pass this test while accepting connections from any address the machine has. Since notifications are unauthenticated, the listener must be limited to 127.0.0.1. I also want the server to report the address it actually bound, so the test can assert "127.0.0.1" directly instead of inferring it.

Reading the address back is not enough, so the test also probes it. A connect to 127.0.0.1 on the port must succeed. A connect to 127.0.0.2 must fail with connection_refused. On a loopback interface that answers the whole 127/8 range, a wildcard bind would accept that second connection, which makes this the check that tells the two apart. The refusal probably depends on 127.0.0.2 reaching the loopback interface, so this needs a look on hosts where it does not. I make the port an ASSERT so the probes never run against port 0.